In the two-tone window, if the decode list is open over a cell when a ".dat" file or a whole-image read replaces that cell's entry, the list stays open with the old contents. Leaving the cell can then show or keep a choice that no longer matches the image. The encode editor is already dropped in this case, and the decode list should behave the same way. It should close when its entry is replaced. It should stay open, with the user's own choice intact, when the replacement leaves that entry alone.

Today `ShowImage` drops only a stale encode editor (`encodeCell_.stale()` then `CloseEncodeEditor`) before repainting. `decodeCell_` remembers the cell `Combo_Decode` is open over, but a replacement never asks whether it is stale. The list therefore survives over an entry that now holds other bytes. The fix is to give `ShowImage` the same stale check for `decodeCell_`, closing the list with `CloseDecodeList` before `TwoTone_Show` paints the area.

There is a catch. `Combo_Decode_Click` stores the choice at once through `TwoTone_StoreDecodeChoice`. If `decodeCell_` kept comparing against the entry as the list first found it, the user's own choice would make the cell look stale. Any later replacement would then close the list, even one touching unrelated rows. So after storing, the click handler calls `recordsEdited()`, so the remembered entry becomes what the list itself stored. I prefer this to skipping the stale check whenever the cell has been touched. That shortcut would keep the list open over a genuinely replaced entry, which is the very case to fix. The header comments on the rules and on `decodeCell_` also need updating to say this.

The test needs two scenarios. First, open the list over entry 2, choose an item, then replace only an unrelated row. The list must stay over the cell, and leaving it must show the choice. Second, choose again over entry 3, then replace entry 3's own row. The list must be hidden, the cell must show the new contents once left, and the replaced byte must remain. Nothing may be recorded. A broader test across editor windows probably pins down the same rule for other in-cell editors.